Several call sites in this client wrapper (around `gh` and `git`) are wrapped by hand and do not match the project's automatic formatting. Affected are `FetchIssue`, the `CommitChanges` signature and `GetPermission`. Running the formatter over the tree would rewrite these lines, so any unrelated edit to the file picks up noisy whitespace churn, and a formatting check would flag the file. Bring the file in line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly as it is now.

Right now `Client::FetchIssue` passes its `gittool::Gh` argument list with a continuation indent aligned under the opening parenthesis. That leaves the long `--json` field string and `"--repo", repo` on lines the formatter would break differently. `Client::CommitChanges` wraps its parameters after `issueNumber`, but the line limit leaves room for `files` on the first line. `GetPermission` splits its `Gh` call after the argument vector, while the formatter prefers breaking after `auto o =` and keeping the call on one line. None of this is wrong, but it is not what the configured style produces. Other files are being reformatted in the same pass, and this one should match.

The fix is to apply the formatter's layout to these three spots and touch nothing else. I could hand-tune the wrapping to something I find nicer, or add formatter-off guards around the long JSON field list. Either way the file would drift again the next time someone runs the tool, so accepting the tool's output is the only choice that stays stable. The `--json` field list stays a single string literal. I must not split or reorder it, because `gh` needs the exact comma-separated set.

There are no semantic edge cases, since only whitespace and line breaks move. Argument order, the `gittool::Output::kStdout` mode and the error messages built with `Failf` stay as they are. No new test is needed. The existing tests for issue fetching, committing and permission lookup should pass unchanged, and a formatter check run over the file should report no differences afterwards.